The player is gaining a sing-along display that shows lyric lines in the title area. Each syllable needs a song time that matches the moment playback actually reaches it. Today the only code that steps through a song in playback order and tracks time is the playing-time measurement. It reacts only to Set Tempo and track ends and keeps everything else private. Lyric times must therefore come from exactly the same timing walk as the playing time, so that words, scanned length and real playback all agree slice for slice.

Right now `measurePlayingTime` does everything itself. It derives the track count from the header's format and rejects anything but formats 0 and 1. It allocates and rewinds the track states, then drives a private `ScanPlayer` through a slice loop. Each pass computes the tick rate from the current tempo and division and finds the next due track. When nothing is due for several slices, it skips them all at once by subtracting the ticks from the active tracks and carrying the remainder. Then it dispatches one slice. `ScanPlayer::step` only ends tracks and applies Set Tempo. The loop stops when no tracks are active, when the visit budget (`MAX_SCAN_VISITS`) runs out, when time passes `MAX_PLAYING_TIME`, or when the tick rate yields zero ticks per slice. The `complete` flag and the clamped return value follow from those exits.

Lyrics need the same walk, but they need to see the text meta events with their track and the time at which they are dispatched. The fuzzer will demand that each extracted syllable's time, plus one slice's offset, equal the sequencer's clock when playback sends that event. The same kind of equality already ties the scanned playing time to the slice where playback ends. A second copy of this loop would work until one of the two drifted in rounding, slice skipping or budget handling, and then the lyrics would silently run early or late.

So I will lift the walk out into a shared unit, probably `midi/SongWalk.h`, as a function templated on a visitor. The walk keeps handling Set Tempo and TrackEnd itself, because timing depends on them. It hands every meta event to the visitor's `meta(event, track, time)`. `measurePlayingTime` then passes a visitor whose `meta` does nothing and returns the walk's result, `complete` included. I considered giving `ScanPlayer` a callback pointer, but a template visitor lets the empty case inline away and keeps the playing-time path as cheap as it is now.

The edge cases must carry over unchanged. Format 2, an empty image, a failed allocation and a failed `buildTracks` each return 0 with `complete` still true. A zero tick rate stops at the time reached. Slice skipping still charges the budget and still re-checks the time cap. The final `complete` condition and the clamp to `MAX_PLAYING_TIME` stay the same. The time handed to `meta` has to be the start of the slice in which the event is dispatched, before that slice's milliseconds are added. Otherwise the lyric clock is off by one slice.

Around it, `MAX_SCAN_VISITS` leaves the file-info header, probably for the shared walk header, which that header will now include. This file stops including `SongClock.h` directly. The lyrics extractor will be the new caller, run by the main window when playback starts, and the fuzzer will install a text-event listener that checks syllables against the synth clock.

Tests should pin down that playing times and `complete` flags for existing files do not change. The fuzzer's existing comparison of scanned time against the playback end slice should keep holding. The new check should confirm that each lyric event's extracted time, plus the slice offset, equals the clock at which playback reports it, on arbitrary input.